The login form can send its sign-in request more than once. A second Return, a tap on the Login button, or edits made while the request is still out all act on the form before the service answers. While a request is pending, the form should ignore keys and taps and keep the caret and values as sent. Once the service answers or fails, it should work normally again.

Today validateForm runs the validate step, or saving when there is none, every time Return in the last field or the right bar button triggers it. Nothing records that a request is already out. A keyboard that sends Return again a frame later, or a quick tap on Login, starts a second sign-in, and typing, Tab and Shift+Tab keep changing the fields in the meantime. I want the form to know it is sending. While it is, validateForm returns early, the right bar button is disabled, and the view's user interaction is turned off. The fields keep their text and the caret stays in place, but they take no input. I only touch the view when isViewLoaded is true, so that calling this early does not force the view to load.

The form cannot tell when the request finishes, so the callers have to end the sending state. The sharer's validate step begins sending. The authorize finish, cancel and fail callbacks end it through m_pendingForm, and so does PstQuivra's network-failure path through pendingForm(); whether other services' answer paths also need a call still needs a look. A test should send with Return and then try a second Return, typing, Backspace, Tab, Shift+Tab, Login and a tap on a field. It should assert one check, unchanged values, the same caret and the same drawn pixels. After endSending, typing and Return should work again. The existing Return test now has to end sending before it taps Login.